The coordinate file readers (XYZ, Gaussian cube, PDB) belong to the document class. Their shared helpers post straight to the main window and the shared message box. So a reader cannot run, or be tested, without the document and a live window. The XYZ and cube readers also each carry their own copy of the same frame loop: skip to the next frame, stop at end of input, stop when the frame store is full, report progress. The readers should run against whatever receives their frames, progress and messages, and that loop should exist once. The messages, return values and progress behaviour must not change.

Today the shared reader header does more than hold helpers. It opens files with POSIX `open` and formats text with varargs, both inline. `ReportOpenFailure` and `ReportTooManyFrames` call `PostToMainWindow(MSG_FIRST_FRAME_READ)`, `ShowSharedMessage` and `AdviseMainWndLoadStatus` directly. `ReportProgress` writes into a `std::atomic<int>` that it is handed, which in practice is the document's `percentLoaded_`. Each reader is a `CDravikDoc` member that reads `frameCount_`, calls `FreeFrames`, and uses the document's `IsFileReadingOK`. The XYZ and cube readers each define an `endOfInput` lambda and repeat the same skip-whitespace, at-end and `MAX_FRAMES` block at the top of their loops.

The cause is that the readers talk to two things, the document and the window, with nothing in between. I want one object that the reader writes to. It holds the frame count, clears and publishes frames, shows the load status and shows messages. Each reader becomes a free function taking the path and that sink. Its header then needs only the frame model and the sink, not the document or the window plumbing. I could keep the readers as document members and only hide the window calls behind callbacks. That leaves them unable to run without a document, so I would rather cut the dependency fully.

The header then declares much of what it used to define. `CanOpenForReading` and `Format` move to a source file, so the `fcntl`/`unistd` and `cstdarg` includes go with them. The failure reports take the sink. The reading check moves here as well and takes the sink, the stream state, the path, a line and a frame, so the cube and XYZ readers no longer reach into the document for it. `CentreOnMean` leaves the XYZ file's anonymous namespace and becomes a shared declaration, presumably so other readers can use it. The new source file probably needs adding to the build.

The frame walk becomes a small class over the sink and scanner. It owns a progress tracker that remembers the last percentage shown. Three things are easy to get wrong here. First, the walk has to hand back the exact value the old code returned: 1 at end of input, unless the scanner is bad, and 0 after the too-many-frames report. Second, the too-many-frames report must still post the first-frame notice, then the `kTooManyFrames` message formatted with `MAX_FRAMES`, then clear the load status. Third, progress must still post only when the whole percentage changes, and it must still count an empty input as 100. `EndOfInput` has to keep the old rule: a bad stream goes through the reading check, anything else stores 100 and succeeds.

Callers change too. `ReadXYZCoordinates`, `ReadGaussianCubeFile` and `ReadPDBFile` become `ReadXyzFile`, `ReadCubeFile` and `ReadPdbFile`. The document probably needs to implement the sink and call these functions in place of its old members, and that code still needs a look. The XYZ fallback to the built-in molecule keeps working through the in-memory scanner. Only its constant moves elsewhere.

A test should use a recording sink and pin down the visible behaviour. A missing path for a cube or PDB file gives -1, with the first-frame notice before the message. An empty file returns 1 with no frames. Text after the last XYZ frame still ends the load with 1, while an unreadable first count fails with 0. Filling the frame store gives 0 and the too-many-frames sequence, and the frames already read stay. Progress calls never repeat the same percentage. A failure in the cube comment lines gives the reading-check message and 0.